Command routing is split in two today. The main frame routes its own commands, and anything handled by another subsystem goes through a separate router object that main() has to build, along with copying the unit port and verbose options onto the frame by hand. Setup should be the frame's own job, so that main() only creates the frame and starts it, and every command is wired up in one place.

Right now main() builds a CMainFrame, copies options.unitPort and options.verbose onto public fields, and then builds a CCommandRouter next to it. That router catches the commands that belong to other subsystems through the frame's commandHook. Commands the hook does not take do nothing. The frame's constructor is changing so that it registers every command in its own command table. It will own command classes for link, list, admin, operation, shell and voice UI, plus an exit sequence. Once that is in place, the router in main() is redundant, and keeping it would probably register commands twice. So I drop it from main(), and drop its include too.

The copies of the unit port and verbose options also go away from main(). Where those values reach the frame or the link commands now needs a look, because they must not be lost silently. I keep the order in main() as it is: set the main window, call startUp(), run exec(), then clear the main window. A test should check that a frame built without any router still dispatches commands from other subsystems through runCommand, and that main() starts and exits cleanly.